A document loaded from data that stops, or meets an end tag, where the root element should begin is currently reported as complete. It holds nothing that was written. Such a document should count as cut short, like one whose root never closed. That way callers that rely on completeness do not accept an empty or broken load.

Today TpgnXMLDocument::Load sets FComplete only from reader.Unclosed(). If the stream ends before any root element, or an end tag turns up where the root should start, nothing is left unclosed, so the document claims to be complete while FRoot carries no real element. After reading, the root's Name() shows what happened. It is empty when nothing began. It starts with '/' when an end tag was taken as the root. I can decide on that name instead of threading a new signal through the reader. I keep the outcome in a member, FHasRootElement, so that it can be asked later.

Clear must set that member to true, matching FComplete, because an empty document built in memory is legitimately whole. Load resets it to false at the start and only sets it after reading. Partial loading, where the reader is reset to base and read again, still ends at the same check. Tests should cover an empty stream, a stream holding only an end tag, and a well-formed document. The first two should come out incomplete and the last complete.